When the program starts partway through the day, the tray tooltip shows today's OK, No and Er counts starting again from zero, even though jobs were already handled and logged in the job journal. At startup the counts should pick up from what the journal recorded for today. Startup must not create a journal file when none exists yet. If the journal file is damaged, the user should get a notice instead of a silent reset.

The startup code reads the settings and opens the database. Nothing fills the activity's today counts, so they begin as an empty DayCounts on every start. The journal already holds each job with its outcome. I add a countTodayFromJournal next to the other startup helpers. It resets activity.today, sets countedDay to localDay(nowMs), and returns early if the file is missing. I check for the file first because opening a JournalStore would probably create it, and a start should not leave an empty database behind. It then asks the store for countsSince(startOfLocalDay(nowMs)). On failure there are two cases. If the store moved a damaged file aside (setAsidePath not empty), the user is told through Obavijesti. Any other error only goes to the log, since the journal raises its own notice when a job cannot be written. That keeps startup from showing two notices for one problem. nowMs is a parameter so the day boundary stays testable.

The test needs a real temp directory. It checks three things. First, a missing journal gives zero counts and the file still does not exist afterward. Second, a file of 4096 'x' bytes produces exactly one notice naming the path with ".neispravan" appended. Third, a fresh store holding outcomes 0, 0, -2 and -4 counts as 2 OK, 1 No and 1 Er. That last check fixes which outcome codes map to which column.